Messages about a posting that is open, interrupted or in doubt start a sentence with the posting's name, such as "Invoice 1004" or "The import of customers". The first letter is raised in at least three places, each with its own code: one checks only a to z, one uses std::toupper on a byte, and the UI uses the platform's UpperCase on the first character. The fallback wording also varies. The same name should start a sentence the same way in every message, with one shared rule for raising the first letter. That rule must also be usable from the UI.

Today Capitalized builds "The posting" as its own literal when the name is empty. Otherwise it raises the first character only when it falls between 'a' and 'z'. WaitingPostingLine builds the line from WaitingState and then overwrites line.front() with std::toupper on an unsigned char, so it depends on the C locale. LastPosting in the UI has its own "The last posting" literal and runs platform::text::UpperCase over a one-byte substring. Three routines do one job, each with its own idea of what an upper-case letter is. Names come from callers ("the import of customers"), so any difference shows up as messages that disagree in wording. The same empty-name fallback is also written out twice inside WaitingState and WaitingPostingFiguresNote.

I want one function, declared in the header next to the other waiting-posting helpers, that takes a name and returns it with the first character raised through platform::text::UpperChar. That is the platform's own notion, the one the UI already relies on, rather than the locale or an ASCII range. The fallbacks then become lower-case phrases ("the posting", "the last posting") that go through the same function, so a fallback and a real name follow one path. I prefer this to giving the UI a copy of Capitalized, because the UI already needs the journal's header. I also prefer it to a generic text helper, because the rule is about naming postings. For the empty-name phrase "the last posting", I add a small NameOf for the waiting posting so WaitingState and WaitingPostingFiguresNote stop repeating it. With these in place, cctype is no longer needed.

As for edge cases, an empty string has to come back unchanged rather than touching front(). WaitingPostingLine never passes an empty string. Capitalized and LastPosting replace an empty name before the call, but the function should still guard against one. A name that already starts with a capital, a digit or punctuation should pass through untouched. That holds as long as UpperChar leaves non-letters alone, which I should confirm. Only the first byte changes, so a name starting with a multi-byte character is left to what UpperChar does with a single char.

Tests should check these cases. "invoice 1004" becomes "Invoice 1004". An empty name gives "The posting" from Capitalized and "The last posting" from LastPosting. WaitingPostingLine starts with "Whether the last posting…" or "Invoice 1004 was interrupted…" depending on InDoubt. An already capitalized name and the empty string come back unchanged.